Executing a row-returning command (a select, select-for-update, or a stored procedure with a cursor) with an array of parameter sets goes wrong on ODBC drivers that cannot run result-set statements with parameter arrays. The only driver handled today is Access, which is special-cased by driver kind. Such commands should run set by set instead, decided from what the driver itself reports. Otherwise results are wrong or errors occur on those drivers.

Today SetupStatement decides about parameter arrays inline. When the command statement has active parameters and an array size above 1, it sets the parameter set size unless the connection is Access. It then marks sfParamArrays if the driver kept that size. The Access exclusion is hard-coded by kind. A driver that takes a set size but has no select support for arrays (SQL_PARAM_ARRAY_SELECTS of SQL_PAS_NO_SELECT) still gets arrays for commands that open a result set. I want the connection to record whether arrays work with selects, as ParamArraySelects, backed by FParamArraySelects. It defaults to true, and it is probably filled from SQLGetInfo at connect; that still needs wiring. The command then asks in a new OfferParamArrays whether it may offer arrays.

If the connection does not support array selects and the command kind returns rows, OfferParamArrays sets FParamArraysRefused and returns false, so the array runs set by set. Otherwise it sets the set size and checks that it stuck. Access needs no special case, since its driver answers 01S02 and keeps 1. SetupStatement clears FParamArraysRefused on each setup. The refusal also covers parameters that send data at execution. The enum of setup attributes moves to file scope and ReturnsRows is added. Tests should pin three things: a select with an array on a no-select driver runs per set; DML still uses arrays; and Access still falls back.